In the wave view, long channel labels in the remark box get clipped at the right edge of the view, so the ends of the labels cannot be read. The box should grow to fit its widest label, capped at a share of the view, and the graphs should take whatever width is left.

Right now CalcPartRects reserves only remarkWidth on the right when the remark box is on, plus the channel-marker region and 4 pixels. The box, though, begins 4 pixels right of the channel markers and stops 10 pixels short of the view's edge. Those 14 pixels come out of the reserve nowhere, so the box's usable width is less than remarkWidth and its labels get cut. I'll add the 4 + 10 gap, plus one pixel of slack, to the remark term only when remark is on. When it is off, the 2-pixel reserve stays as it is. The channel-marker term stays as it is too.

Fixing the reserve alone doesn't help when the configured remarkRegionWidth is too narrow. So the caller measures the widest label and passes that in as remarkWidth, capped at the larger of the configured width and a third of the view. Line height has to be measured before that, since the width estimate uses it. For tests, a remark-on layout should leave the graph region exactly remarkWidth + 15 pixels narrower than the remark-off case minus 2. With remark off, the result should be unchanged. avail still clamps at zero in narrow views.